The exception types and shared helpers no longer live in the flat top-level `hy` namespace. They now sit in sub-namespaces: exceptions in `hy::base`, error texts and dialogs in `hy::common`. The viewer test still names `hy::EInOutError`, so it no longer compiles. It needs to build and check the same behaviour under the new names.

The hourglass test makes `OnScanToEnd` throw an `EInOutError` with code 30. It then expects `ExecuteCommand(ccLastPage)` to pass that exception out, with no override cursor left and `HourglassShown()` false. It spells the type as `hy::EInOutError`, which no longer resolves now that the exception types sit in `hy::base`. Other test files are moving the same way. Some write `hy::base::EInOutError` in full, and the settings test also gains `base/FontStyle.h` and `using namespace hy::base`.

I'll spell out `hy::base::EInOutError` in full in both the throw and the `EXPECT_THROW`, so it's clear which exception is meant. For consistency with the settings test I'll also add the `base/FontStyle.h` include and `using namespace hy::base`. Some names this test uses unqualified may now live in `hy::base`, but I still need to check which ones. The test should keep exactly the same assertions: the exception reaches the caller, and the cursor and the hourglass flag are restored. Only the spelling of the type changes, not the behaviour being checked.